Loading a save whose frames have all already finished currently lets the swap replace the running script frames with nothing runnable, so the game stalls with no script to continue. A swap should only take over when the loaded frames hold something left to run, and otherwise leave the running frames untouched.

Today SwapInLoadedFrames checks only loadedFrames.empty(). If the list holds frames, it moves them into frames and clears currentFrame_, whether or not any of them still has a statement to run. A save holding only ended frames therefore replaces a live stack with dead ones, and the context has nothing to execute. I'll treat "holds a frame to run" as the condition, meaning any frame for which IsFinished() is false. It is used both when reading frame records and when swapping. When the loaded frames fail that check, the swap returns false, keeps frames as they are, and still clears loadedFrames so the stale set doesn't linger until the next swap.

The test should set up a running frame "running.qvs" and a loaded frame that has had SeekEnd called on it. It should expect SwapInLoadedFrames to return false, frames to keep exactly the one running frame, and loadedFrames to end up empty. The play-data tests probably need a runnable frame in their fixture so that real saves still swap in.